When the mouse configuration window starts, it reads every profile slot's file from disk before the first frame is drawn. The user only sees the current slot at first, so this makes the first frame come later than it needs to. The window should show up as soon as the current slot, and any slot whose lighting the first page shows, have been read. The other slots should be read right after the first frame, or at once if something needs the whole set sooner. Load problems should still be reported once, and no data or warnings may be lost.

Today loadProfileData calls ProfileStore::loadProfileSet(m_LastSentSet, &problems). That call reads all slot files in one pass, each over the factory profile. If it returns nonzero, the function splits the problem text into lines and keeps the ones not already in m_shownLoadProblems. It stores them in m_strLoadNotice and schedules showLoadNotice. Then it copies m_LastSentSet into m_ProfileSet. All of this happens before the first frame, so every slot's file read delays the window. Only one profile is actually on screen at that point.

My plan is to give loadProfileSet an optional out-parameter. When it is set, only the current slot is read, and the bits of the others are reported back. A separate ProfileStore::loadSlots then reads a given mask later. I only ask for the partial read on first start, that is when m_bFirstFrameDone is false. A later reload keeps reading everything, as it does now. There is one catch: the lighting page is the first page shown, and LightingModel::lightingSlot may point it at a slot other than the current one. That slot's bit therefore has to be read before the first frame too. Whatever is left goes to runAfterFirstFrame as a call to loadOtherSlots.

The harder part is every place that needs the whole set before that deferred job runs. I could try to guarantee ordering, but it is simpler and more robust for loadOtherSlots to be idempotent and called on demand. It returns at once when m_slotsLeft is zero. Otherwise it clears the mask first, reads into a copy of m_LastSentSet, and copies back only the pending slots into both m_LastSentSet and m_ProfileSet. Because only those slots are copied, any edits already made to the current slot in m_ProfileSet are kept. The on-demand callers are SetCurrentProfile, currentSet() and lastSentSet() for the command host, and ensureMacroPage, since MacroDialog gets the whole set.

The problem reporting now happens up to three times: the first read, the lighting slot, and the deferred slots. So I am moving it into noteLoadProblems. It has to add to the notice, not overwrite it. It skips lines already shown or already pending in m_strLoadNotice, and puts the existing pending text in front of the new lines. A notice from the first read that has not been shown yet must not be lost when the deferred read reports another slot. The pointer speed step after the load still writes into m_ProfileSet.current(). That is the current slot, which is always read first, so it is not affected.

For testing, I want to save a non-default value into slot 4 ("Profile 4", index 3), then create the window. Before the first frame, a slotsLeftToRead() accessor should report 0x1e, meaning every slot except the current one. After firstFrameDone it should report 0. At that point lastSentSet().profiles[3] should carry the saved pollrate. The existing checks should still hold: nothing is written before the first frame, and the queued jobs run in order.